When the user changes the gain mode or the environment parameters (emissivity, distance and similar), the color bar span and the isotherm color span they set earlier are not carried over. They stay tied to the old conversion and no longer match the temperatures on screen. After gain or environment changes, both spans should still reflect the range the user picked, so the display stays consistent.

Right now, in file_cmd_interation, the span commands call color_bar_.set_span(low, high) and isotherm_color_.set_span(low, high) directly with the values from the UI. Nothing keeps those values. The gain-mode handler calls temperature_.set_gain_mode and then temperature_.get_correct_table, and the env handler calls temperature_.set_env_params. Both of these probably change how raw data maps to temperature. Neither one touches the spans afterward, so the bar and the isotherm keep whatever state set_span left them in, which was worked out under the old parameters.

I'll route both span commands through small helpers, set_color_bar_span and set_isotherm_span. Each one records the requested low and high and then applies them. A single apply_spans will re-apply the stored values, and I call it after the correction table reloads in the gain case and after set_env_params in the env case. That keeps one source of truth, and I don't have to make the UI resend the spans. The members, helpers and their declarations all go in the class. The stored spans need sensible defaults so that apply_spans is harmless before the user has set any span. Whether re-applying in the env case should also call transfer_.iso_color_span_set when not streaming still needs a look. A test should set the spans, change the gain or env params, and check that both spans still report the user's values.